The enemy attack sheet for kind 11 (the "wave") is drawn as a plain purple ring. In play it is meant to be a fire wave, and it should read as one: orange and fiery. The catalogue describes it only as a generic wave. Each attack kind also needs a look that tells it apart from the others.

Right now, in EnemyAttack, case 11 draws a single ring per cell, growing with the frame index i, in Hex(0xd080ff, 0.9f). That is a lilac colour that says nothing about fire. It may also sit close in colour to other attack kinds, and the new test that compares mean colour and size across all attack sheets would flag that. I'll recolour the existing ring to a deep orange. Inside it I'll add a second, thinner yellow ring, slightly smaller, that grows at the same rate. This gives a crest with a hot inner edge.

I'm keeping the same geometry and the same per-frame growth. The cells still change from frame to frame, so the test's requirement that at least half the cells differ from their neighbour still holds. The catalogue description for EnemyAttack11 should become "fire wave, orange". The test should pin down that every attack sheet has no empty cells apart from the two gap cells in the beam's sheet, that it animates, and that it differs from every other kind in colour or in visible size.